When the master-data dialog opens an existing entry, it keeps the entry's values, its row and the schema mark as three loose members. That is not enough to tell reliably on OK whether another program changed, renumbered or deleted the entry. The staleness check should use one record as read, with the same rule that other dialogs use.

Today the dialog header holds eintrag_, plus rowid_ and schema_. The showing code fills them in a fixed order. It takes the schema mark, opens a snapshot of ProtokollKopf by FileIndex, rebuilds the Komponente, and then looks up the row a second time through ZeileVon, matching on name and folder. Between those reads another program can slip in. There is also no neighbour row, which the rebuilt-table case needs. The catalogue properties dialog already keeps a GelesenerSatz, so I want this dialog to have the same shape. I'm replacing rowid_ and schema_ with a single stammdaten::Eintrag gelesen_, which carries the values and the satz together. For that the header needs protocols/stammdaten.h.

If no row holds the key any more, gelesen_ is built from the window's row alone with no row read, and OK then reports the entry as gone. I still keep eintrag_ as a separate member, because the message text and identNrAlt_ use it. EintragVeraltet and SchreibeStammdaten now take the Eintrag. Tests should cover four cases: a field changed, a renumbered entry, a deletion followed by a look-alike row written under the same key, and an unchanged entry that still passes.